The dialog stress test runs the video thread, the UI handlers and the file follower together under ThreadSanitizer. Every picture it rewrites is a still bitmap. The riskiest case is never exercised: a streamed animation, one too large for the full-load budget, whose frames the plug-in's own thread decodes ahead while the follower replaces the file and the UI switches logos. The stress run should also cover such an animation, being rewritten and reloaded like the other pictures, so races on that path show up there too.

Today `runStress` fills a map of `PictureFile` entries, each a path with a width and height. The writer thread loops over them and calls `testing_support::writeBmp24` with a pattern that shifts with a counter `n`. Half the time it writes straight to the path, and otherwise it writes a ".new" file and renames it over the path. The follower sees these files change and reloads them while the video thread stamps frames and the UI thread clicks through handlers, picking file answers with `pick(4)`. All of this goes through the still-picture path. The streamed animation path has its own thread drawing frames ahead, and it probably hands prepared frames across FrameLock. The stress test never touches it, so ThreadSanitizer has nothing to report there.

I want an animated GIF in the same file set. `PictureFile` gets an `animated` flag, and one helper writes either picture kind from the same counter. For the GIF I take the test-picture frames from `testpic::gifFrames` and shift every palette index by `n`, folding it with `(index + n) % 127 + 1`. Each rewrite then changes the content, and the indices stay between 1 and 127, which I take to be within the test palette. `testpic::writeFile` writes the `makeGif` bytes. The bitmap branch keeps the old pattern, so the still pictures behave exactly as before. The writer loop calls the helper instead of `writeBmp24` directly, and the rename trick applies to the GIF as well.

To make the animation take the streamed path without a huge file, I lower the full-load budget with `setFullLoadBudgetForTesting(1)` before the threads start and put it back to 0 after the follower stops. I expect 0 to mean the default, though that still needs a check, since leaking the small budget would change later tests in the same binary. I name the file "dialog_stress_.gif" so it sorts first in the map. The record then starts on it, and streaming is active from the first frame, not only when the UI happens to choose it. Writing it once with `ASSERT_TRUE` before the budget changes means a bad encoder fails loudly at the start.

With one more file, the hard-coded `pick(4)` for the choose-logo answer no longer covers every choice. I bound it by `choices.size()` so every entry, the GIF included if choices is built from the files, can be picked, and nothing goes out of range if the list changes again. The broken bitmap and the nullopt answer stay as they are. A rewrite can still catch the GIF half written, and the truncation handling in the codec should make such a load fail rather than show garbage. The follower must cope with that failing load.

The test still has no pixel expectation for the animation. What it pins down is that under `-DOM_SANITIZE=thread` the look-ahead thread, the follower's reload of a streamed file and the UI's switches raise no race report. It also pins down that the invariants the video thread already checks hold when the picture in use is a streamed animation.